The page check walks the list one page at a time through a single shared HTTP component, so a long list, or a few slow servers, stretches each cycle a long way. Pages should be checked several at a time. The user should be able to choose how many, from 1 to 64, with a default of 16. No single server should receive more than 6 of these checks at once.

The connection tab's build fills a ConnectionTab struct with its line edits. Certificate days, fail count and the network check address go into a captions table, and a loop starting at row 3 labels each one and sets the label as its buddy, so a screen reader announces the field. The check engine is moving away from the single NMHTTP2 component toward a walk that runs many page checks at once. That walk needs a limit the user can set, and the field belongs here because the tab already holds the connection settings the cycle reads through its Controls.

I create EditParallelChecks with the edit helper, a default of "16" and a hint naming the 1 to 64 range and the 6-per-server cap. I add a member to the struct and an entry to the captions table, so it gets a row, a label and a buddy like the fields already there. The main window then passes the field into CheckCycle::Controls in place of NMHTTP2. The range probably still has to be enforced where the cycle reads the number, since this tab only states it. A test should check that the field is built with "16", sits in the grid under its "Parallel checks" label with the label's buddy set, and that values outside 1 to 64 are clamped by the cycle.